When the camera adjusts its exposure on its own, the whole picture gets brighter or darker than the saved background. With background removal on, the analysis then treats the entire floor as active, or loses a dark animal on a darkened floor, and tracking fails until the background is saved again. I want an option for the analysis to follow the camera's exposure, so that only the animal stands out however the brightness has drifted. The saved background must stay untouched, frames at the background's own exposure must give the same result as now, and analysing a frame must still allocate nothing.

Today analyseFrame passes settings.removeBackground as a bool to analysePixels. That function picks an analyseRows instantiation, and analyseRows reads tracker.backgroundBuf row by row. The frame's gray level is compared directly with the saved level. That works while the camera holds its exposure. Once auto-exposure scales every level by some factor, the whole floor differs from the background by more than the threshold. A brighter frame with a light animal, or a darker frame with a dark, inverted animal, then marks most of the picture active.

My plan is to measure the frame's gain against the background and compare the frame with the background scaled to that gain. I considered two alternatives the code suggests. I could rescale the frame's pixels inside analyseRows, but that touches the vectorised hot path and every template variant. I could also rewrite backgroundBuf in place, but then the saved background would drift with every frame's gain. Instead I keep a second per-pixel buffer, exposedBackgroundBuf, on FrameTracker. It is allocated in allocateBuffers next to the others, so no allocation happens per frame. analysePixels and analyseRows will take the background as a pointer rather than a bool. A null pointer means no background removal, and the template flag still selects the code path. The row loop itself does not otherwise change.

A new comparedBackground function decides which levels to use. It returns null when removeBackground is off. It returns backgroundBuf when following is off or the exposed buffer is missing. Otherwise it computes the gain, builds a 256-entry lookup with exposedLevels, and maps backgroundBuf through it into the exposed buffer. When exposedLevels reports that the gain moves no level, it hands back the saved background and skips the copy, so a frame at the background's own exposure behaves exactly as it did before. It also records the gain in tracker.exposureGain and resets that to 1 on every frame. Any consumer then sees 1 whenever following is not in effect.

The gain comes from frameGain. It samples on a grid with exposureSampleStep, starting at half a step in each direction, and feeds pairs into ExposureGain. Each pair is the frame's gray level and the background level at that pixel. The gray level is read straight from the grabbed bottom-up BGR rows, as the channel sum divided by three, because the gray buffer is not yet filled when the gain is needed. When the exclusion box or maze mask is in use, masked pixels are skipped, so clutter the user has excluded does not pull the gain. The animal itself covers few samples. I expect the estimator in the exposure helpers to be robust to it, but that needs a check.

The scene model gets a matching followExposure on FrameSamples, so that background estimation agrees with the live analysis. FrameTracker gets the new buffer and the exposureGain field. AnalysisSettings needs the followExposure flag, and whatever exposes settings to users probably needs it too. That still needs a look.

The tests should pin down four cases: exposure 1.15 and 0.85, each with a light and a dark animal, on a graded floor, with a 10 by 10 animal 40 levels off. In each case, without following, the gain reads exactly 1, and in the cases where the floor crosses the threshold, most pixels are active. With following, the gain is within 0.005 of the true exposure, exactly 100 pixels are active including the centre of the square, and backgroundBuf[0] still reads 110. A randomised frame saved as background and then nudged by one level should show the gain at 1 with nothing moved. The no-allocation test should also run with followExposure turned on.